The draw-style value types, such as DrawSymbolPoint, have construction, conversion and lookup functions that cannot fail, yet none of them declare it. Callers and generic code cannot see this and cannot rely on it. Functions that truly cannot throw should say so in their signatures. Functions that build strings or lists should stay as they are.

In DrawSymbolPoint, getHoopsNotation either indexes s_markerNotations when the value is below its size, or falls back to internal::lookup over s_names with a nullptr default. getGlyphColorAsChars just builds a three-char array from glyphColorByte on each colour component. Neither allocates. They only throw if the helpers they call can throw, and internal::lookup, rowIndex, isIndexBelow and glyphColorByte probably cannot, though I should confirm that before promising. toString returns std::string and may throw bad_alloc, so it keeps no noexcept. The same reasoning applies to the other value types' constructors, conversion operators and getHoopsNotation.

The keyword has to match between header and source for each of these, since a mismatch will not compile. A test should static_assert that noexcept holds for the lookups and colour bytes. It should also assert that it does not hold for string-building calls like toString and getVisibleTypes, so nobody marks those noexcept by mistake later.